Several object and drawing source files each keep their own private copies of the same small helpers. One group finds the active scale setting's canvas, or the active scale, and reports a clear error when there is none. It also reads the right-origin and bottom-origin flags. Another group clamps a 64-bit value into a 32-bit coordinate, or adds and subtracts 32-bit coordinates with wrapping. The copies have already started to differ in name and wording, for example Saturate versus Saturate32, and Add32 versus WrapAdd32. Each file should share one definition of each helper so the behaviour stays consistent everywhere, with no change in results.

In the point-object file, the anonymous namespace defines ActiveCanvas, which throws a vx::plat::Exception when ActScaleSet or its canvas is missing. It also defines RightOrigin and BottomOrigin, which are false when there is no ActScaleSet. Next to these sit Saturate, which clamps an int64 into INT32_MIN..INT32_MAX; AbsSaturated, built on Saturate; and WrapSub32, which subtracts through uint32. The line-object file and the base-object file repeat ActiveCanvas with the same message text, and also ActiveScale and a wrapping add, and the base-object file also repeats the origin flags. The scale-setting file has its own Saturate, and a grid-drawing file has Saturate32. All of them do the same clamp. This duplication is the problem: any fix to one copy silently misses the others.

I will gather the integer helpers into a shared foundation/int32_math.h, with SaturateToInt32, WrapAdd32 and WrapSub32. The active-scale accessors go into objects/active_mapping.h under objects_detail. Each file keeps its call sites short through using-declarations inside its anonymous namespace: ActiveCanvas, BottomOrigin and RightOrigin here. Leaving the copies in place, or making one file's static helper visible to the others, would be worse. The accessors belong to the objects layer, because they depend on ActScaleSet and throw the object-drawing exception. The integer helpers belong in foundation, because the scale-setting and grid code outside objects need them as well.

In this file, every Saturate call becomes SaturateToInt32. That covers GetLimits, which adds the minimum X and Y to the polygon limits, and CheckShape, which moves the probe rectangle into local coordinates. It also covers CheckLineShape, which widens a one-unit probe by Lin_prec / 2. AbsSaturated stays local but is rewritten on top of SaturateToInt32, because it is specific to this file. The local WrapSub32 is deleted. I expect its callers here to resolve to the shared WrapSub32, and the build will confirm the shared header declares it with the same signature and meaning. PreparedHandle stays where it is, since no other file shares it.

There is a subtlety I need to watch. The shared SaturateToInt32 must take std::int64_t. In expressions such as L.Xmin + x, x is int64, so the sum is already widened and nothing changes. In CheckLineShape the operands are converted to int64 explicitly before adding t, and that must still hold. If the shared function had an int32 overload, or a template parameter, the arithmetic could overflow before the clamp. The wrapping helpers also need to go through uint32 so that overflow stays defined. The line file's old Add32 took an int64 second argument, and its new calls pass int64 to WrapAdd32. The base file's old WrapAdd32 took int32. So I need to check that the shared WrapAdd32 accepts an int64 second operand and truncates it the way Add32 did. The exception messages should move across word for word.

The line-object, base-object, scale-setting and grid files change in the same way: they drop their copies, include the headers, and add using-declarations where the objects_detail names are needed. I should also check whether any other file still carries a private Saturate or ActiveCanvas. If so, it either gets the same treatment or its name risks clashing with the shared header.

Tests should pin SaturateToInt32 at both ends, including values just past INT32_MAX and INT32_MIN and at them. They should pin WrapAdd32 and WrapSub32 across the wraparound. For the accessors, tests should confirm that ActiveCanvas throws the same message when no scale setting or no canvas is set, that ActiveScale throws its message, and that the origin flags read false without an active scale. A regression test on TPointObj::GetLimits and CheckLineShape with coordinates near the int32 limits would show that results are unchanged.